The entry scanner's fast path reproduces, character by character, how libstdc++ extracts numbers. On any other standard library it can accept or refuse different text than the stream would. Only take the fast path where that match holds. Also stop the scanner and the element writer from each keeping their own definition of a "plain" stream.

Right now EntryScanner::begin decides the stream is plain when it has a buffer, is good, has flags of exactly skipws|dec, throws on badbit, and uses the classic locale. In that case the scanner reads the stream buffer itself and converts with std::from_chars. What it accepts and refuses copies libstdc++'s num_get behaviour, but nothing limits this to libstdc++. With libc++ or MSVC's library the same bytes could be consumed differently. ElementWriter::plainFormat has a copy of the same flags-and-locale test, guarded by __GLIBC__.

I will factor the shared flags-and-locale condition into one isPlainStream helper in a plain_stream header, so the reader and the writer cannot drift apart. In the scanner I will guard the fast path with __GLIBCXX__ and otherwise set plain to false, so every read goes to the stream. I test the C++ library macro rather than __GLIBC__ because it is the C++ library's parsing that is being copied. The writer keeps its __GLIBC__ guard, because its concern is printf's text for special values. The class comment needs to say this. Tests should pin down that both paths yield identical values, and that consumption and failure points match under libstdc++.